Outside code such as the console logger's main, the web live state and the main window model reaches into the session's internal core to hook onto frames, readings and logged records. That ties every consumer to the session's internals. They should depend only on what the session itself offers.

Today the console main connects ConsoleStatus::printIntervalLine to logger.session.core().logging's LoggingCycle::intervalLogged. So it has to know that LoggerSession holds a core, that the core holds a LoggingCycle, and what that cycle's signal is called. LiveState and MainWindowModel do the same with the receiver, the energy counter and the clock. The session is now holding its core through a unique_ptr to a separately included LoggerCore, so that type should stop leaking out. The fix is for the session to forward the signals itself, and for consumers to connect to LoggerSession::recordLogged. I prefer that to passing LoggingCycle around, because it keeps one facade.

In this file only the one connection changes. The alarm, publishing and web connections stay as they are. The slot should still take the Record, so printIntervalLine's signature is probably fine, though that still needs a look. A test should check that a logged interval reaches the console line exactly once, through the session's signal.